Three places (this test file, another test file and the fuzz target) each define their own in-memory byte source that hands a log out in fixed-size pieces. The copies have drifted: some store the text by value, one by reference. There should be one shared definition, so tests and fuzzing exercise the reader the same way.

Today this file defines its own `ByteSource` subclass that copies the log string. Its `Read` returns at most `piece` bytes by taking the smallest of the requested size, `piece` and the bytes left, then uses `memcpy`. The fuzz target and the other test have near-identical classes. I am moving one version into the header next to `ByteSource`. It keeps a const reference to the text, defaults `piece` to `size_t{1} << 20`, and clamps with plain comparisons and `std::string::copy`, so the header probably needs no extra includes. Here I drop the local class and build the shared one in its place.

Holding a reference means each caller must keep the string alive while reading. `ReportOf` creates the source from `logs[i]` inside the loop, so that looks fine, but I still need to check the rest of the loop and any other uses in this file. After the change, `<algorithm>` and `<cstring>` may be unused here. The existing tests that read logs in small pieces should still produce the same reports as reading each log whole.